The mail dump tool can only parse whole mail files and print one JSON object per file. That is enough to compare message parsing with Python's email package. It gives no way to compare the lower-level codecs on their own: base64 and quoted-printable encoding, quoted-printable and uuencode decoding, uuencoding a file, encoded-word header encoding and decoding, and extracting the display name from an address. I want the tool to be able to run a single codec on standard input and write the raw result to standard output. Then the cross-check scripts can feed arbitrary bytes and diff the output against Python's.

Right now main sets the active code page to UTF-8 and treats every argument as a mail file path. It loads each one into a CMailMessage and emits hex-encoded names and contents. The codec functions in CMailCommonFunction can only be reached indirectly, through whole-message parsing, so when a cross-check fails it is hard to tell which codec is wrong. I'll add a mode selected by the first argument. If there are at least three arguments and argv[1] is "--codec", I dispatch to a helper with the operation name and an optional extra argument. That helper has to run before SetActiveCodePage and the file loop, so the file mode stays unchanged.

The helper reads all of stdin into a string, with no line-ending translation. It then calls the matching static function. EncodeTextBase64 and EncodeTextQuotedPrintable get a line length of 76, and hdrenc uses "B" words with the given charset. The decoders write into a buffer sized to the input plus 64 bytes and take the count by reference, so I copy back only `count` bytes. Decoded output is never longer than its input, which makes that margin enough. For uuenc, I pre-fill out with a sentinel, "untouched", so that if EncodeUU fails without writing anything, that is visible. The arg may be null, so I pass an empty string in that case. hdrdec writes the charset, a newline, then the decoded bytes. addrname prints the m_strName of a CRecipient filled by AnalyseMailAddress.

The exit status matters as much as the output. I return 0 on success, 1 when the codec reports failure, and 2 for an unknown operation, so the scripts can tell a bad op name from a decode error. The base64 and quoted-printable encode ops and the header ops return nothing I check, so they always count as success. I write raw bytes with std::cout rather than hex, because the caller compares the bytes directly. The header comment needs updating to document the ops.

Tests should cover these cases. Empty input on each op. QP soft line breaks and `=` at the end of the input. Base64 line wrapping at exactly 76 characters. uuenc on a missing file, which should exit 1 and print the sentinel. An unknown op, which should exit 2. An address with no display name.